Like patterns containing many "[" with no "]" after them take time that grows with the square of the pattern's length, because each such "[" searches the rest of the pattern. Long patterns should be read in one pass, and every pattern should match exactly as it does today.

In the LikePattern constructor, each "[" is tested with p.indexOf(']', i + 1) to decide whether it opens a list. When no "]" follows, that search runs to the end of the pattern, and it does so for every such "[". A pattern built only of unclosed "[" is therefore quadratic. Pieces like "[!" and "[a-" hit the same path. The meaning of the test is simply whether any "]" comes after i. I can find the last "]" once, before the loop, and compare i < lastClose. That gives the same answer and the same behaviour. A "[" after the last "]" stays a literal character, found in constant time.

The indexOf for the actual close still runs, but only for a "[" that has a "]" ahead of it. The intent is that reading goes on after that "]", so each stretch is probably scanned about once; I should still confirm that the loop really continues past close. Tests should cover mixed cases: "a[b]c[d", "[[a", and "[a]b[" matched literally at their trailing "[". "[[a]" should match "a", with the inner "[" inside the list. A benchmark should time long repeated pieces, such as "[", "[!", "[a-", "*", "?", "#" and "[a]", through jet_like, against a fixed bound, so that a quadratic cost shows at once.